While files are being copied, the progress window shows the wrong folder. It shows the last folder that was created, but all folders are created before any file is copied, so the folder it names has nothing to do with where copying is happening. The window also has no byte progress for the copy. Users should see the folder that holds the file being copied. They should also see the bytes copied so far against the bytes the whole run will copy, across every entry in the set, from the first copy onward. This lets them judge how much of a long run is left.

Right now CurrentFolder returns m_currentFolder's FullPath under m_currentMutex. That pointer is set during the folder phase. Because every folder is made before any file is copied, the file phase goes on reporting whichever folder happened to be made last. The worker already tracks m_currentFile, so when a file is in hand I can take its FullPath and cut it at the last slash. A file at the top level leaves a slash at index 0, and that should give "/" rather than an empty string. The guard with std::min also covers a path that has no slash at all, since rfind then returns npos. When no file is in hand, the old folder pointer still serves the folder phase, and the result is empty once the run is over.

For bytes, I need a total that is known before the first copy and a running count. The per-file count is simple: in ProcessFileList, next to ++m_processedFileCount, I add plan.jobs[n].size to an atomic copied counter. The total is harder. Each entry's plan comes from PlanFiles, and only jobs count, so unchanged files are in neither figure. With one usable entry I can sum its plan inside ProcessFiles at no extra cost, because that plan is built there anyway. With two or more entries, summing each plan as its turn comes would make the total grow partway through the run, and the window would show a false fraction. So for several entries FilePhase first builds every usable entry's plan once more, only to read the sizes, and sets a flag so that ProcessFiles does not add them a second time. Those extra plans mean one look per record and no file reads, which I accept for the sake of a correct total. Caching the plans between the two passes would also work, but it would change what ProcessFiles gets handed, and the count has to use the same DirectionOf for each entry anyway.

The header needs the atomics, the flag, and public BytesToCopy/CopiedBytes accessors. The progress snapshot probably also needs total and done fields so the window can show them. Where the snapshot gets filled in still needs a look.

A test should use two entries, with files in two subfolders of the first and one file in the second, plus a file left unchanged since an earlier run. It should check that CurrentFolder during a chunk callback names each file's folder, that done climbs by exact file sizes, that the total is the full sum from the very first chunk, and that CurrentFolder is empty after the run.